Two test suites each carry their own copy of the code that writes a cash-book booking: the 日常支出记录 row plus its matching 应收款还款记录 journal row. The copies already differ in which fields they allow to vary, so a later change to how bookings are stored could update one and miss the other. The test fixtures should share a single way of writing a booking.

Today BookingDeletion::book is a member that hand-builds two Statement inserts through DM1.ADOall. One goes into 日常支出记录 with branch 总店, account 现金账户, person 李四, handler 王五, description 房租 and date 2026-02-01. The other goes into 应收款还款记录 with category 日常收支. The report-window test has a fuller static book that takes branch, account, person, description, date and time, and uses a local utf8 helper. These are the same two writes in two forms. If the journal row's shape changes, both must be fixed by hand.

I'll move the general eight-argument version into a shared test header, exposed as reports_testing::writeBooking, and have both suites call it. Lifting the report test's private helper as-is would drag its utf8 function and Statement usage along, so a free function in its own namespace is cleaner. BookingDeletion keeps a thin static book(id, amount, time) that forwards its fixed values, and its existing call sites stay untouched. The report test drops its local book and its Statement using-declaration. The shared helper has to reproduce exactly the columns and fixed 王五 handler both old copies wrote, including signed and zero amounts. The existing deletion and report tests then confirm nothing shifted.